The code-method results window has three problems. It always opens at a fixed 900×440 size, so on a small screen or at a large display scale it can spill past the usable area and part of it cannot be reached. It has no keyboard way to close it, so users who expect Esc or Ctrl+W to dismiss a secondary window have to reach for the mouse. Finally, the Greek symbols in its figures (Σ, Δ, ψ, ᾱ) come out of the Song face full-width and spaced out, which makes the formulas awkward to read. The window should fit on the screen, close with Esc and Ctrl+W, and draw those letters compactly.

Right now the constructor sets the font to windowFont() and resizes to a literal 900 by 440, whatever screen it is on. On a screen whose free area is smaller than that, or when scaling shrinks the logical size, the frame can run past the edges. The Greek problem comes from the font: the window font leads with a Song face, and that face has full-width Greek glyphs, so letters like Σ and ψ take a CJK-width cell.

For the size, I'll keep 900×440 as the preferred opening size and bound it by screen()->availableGeometry() minus a frame margin. I'm not replacing the size with a fraction of the screen, because on an ordinary desktop the window should look exactly as it does now. When the bound does reduce the size, I also move the window to the free area's top-left plus half the margin, so the whole frame sits on the screen. I only move it in that case, which leaves placement on normal screens to the window manager. For the font, I take the window font's families (falling back to family() if the list is empty) and put kLatinFamily first unless it is already there, so Latin and Greek come from that face and the Song face still covers CJK. For closing, one QShortcut each for Escape and Ctrl+W, with Qt::WindowShortcut context, connected to QWidget::close. Adding QScreen and QShortcut includes completes it.

The test should check that a freshly built window fits inside the available geometry. It should also show the window and confirm that each key combination hides it, and check that font().families().first() is kLatinFamily. The margin arithmetic might need a look for odd DPI, but boundedTo keeps each dimension at or below the free size less the margin.